When a vCard address-book file ends partway through its last card, with no closing END:VCARD, that card is dropped and nothing tells the user. The contacts then look incomplete with no explanation. The read should still keep every complete card. It should also report, once per affected file, that the file broke off before its last card ended and that this card was not read. A file cut short by our own size cap should not get this warning, since that case is already reported.

Right now read_contacts_at reserves room for each file's cards, then calls vcard::for_each_card. Cards with a name go into read.contacts, and nameless ones are counted in without_name. A card the text ends inside of is silently dropped by the reader, so the caller never learns about it. I'll have for_each_card return how many cards the text ends inside of, which is 0 or 1. Returning a count keeps the streaming callback unchanged, and the reader is the only place that knows a card was still open. I'll add an unfinished counter to ContactsRead and sum it per file.

The edge case is bytes->cut. When our byte cap truncates a file, it naturally ends mid-card, and the "cut" warning already covers that. So I only add to the count when the file wasn't cut. left_out_warnings gains a "contacts_card_unfinished" entry when the count is above zero, and the header comment needs to say so. Tests should check that a cut-off last card keeps the complete cards before it, and that the count is reported per file.